In the flight book, the Location column stays "Unknown" for every flight whenever a scan starts without a custom place-name lookup. That is probably the normal way the app starts scans. The column should fall back to names from the stored maps by default, so users see where they flew. Tests that don't want map data should still be able to switch place names off.

Today FlightBookThread starts with an empty m_placeName. FlightBookScan::start always forwards its lookup argument to setPlaceNameLookup, and that argument defaults to an empty function. So a caller that omits it overwrites any lookup with nothing, and every row reads "Unknown". I want the thread to hold the stored-map lookup (Data::instance()->placeNameAt) from construction. start should then replace it only when a non-empty lookup is given. This relies on Data existing before any scan runs.

I could instead fall back to Data inside the scanning code whenever m_placeName is empty. But then a caller could no longer blank places on purpose. Keeping the meaning "an empty function leaves every place Unknown" for setPlaceNameLookup gives tests that switch, while start treats empty as "use the default". The header comments need updating to say both things.

The tests are the other side of this. scanNames builds a FlightBookThread directly, and two cases call scan.start with no lookup. They quietly got "Unknown" before; now they would reach into Data and its stored maps. So each one should pass a lambda that returns an empty QString. That keeps them independent of map data and keeps the assertions about row order and scan replacement deterministic. A further test would ideally pin down that start with no lookup keeps the Data default. I probably need to check how that can be observed without real maps.